The player's window is mapped partway through being set up: it goes on screen before its picture and platform exist. Window managers expect a new window to arrive whole, and some, such as metacity, frame a half-made window badly. The window should be mapped only once everything behind it is in place. The rest must behave as it does now: it still detects whether a window manager runs, and it still asks to stay out of the task bar when none does. The test harness should also wait until the manager is really ready.

Today `open()` sends the `_NET_SUPPORTING_WM_CHECK` property request on the root window, creates the window and describes it. It then reads the reply to set `managed_`, calls `leaveOutOfTaskBar` when unmanaged, and maps and flushes, all inside `open()`. `open()` probably runs from the `window_` initializer, so the map happens before `picture1_` and `platform_` are constructed. That is the cause: the manager sees a window with no surface behind it yet.

I'll keep the property request in `open()` but move the reply, the task-bar request and the map into the constructor body, which runs after every member is built. Reading the reply there also lets the round trip overlap the picture and platform setup. The cookie has to outlive `open()`, so it becomes a member, `managerCheck_`. Members initialize in declaration order, so it must be declared before `window_`. If it came after, its `{}` initializer would run after `open()` and wipe the cookie. `managed_` is then set only in the body, so its position no longer matters, and I'll group it with `askedOutOfTaskBar_`. The task-bar property still has to be set before the map, and `connection_.check()` still follows the reply. The comment on `open()` in the header should say that the constructor maps the window.

The harness's readiness probe checks for `IsViewable`, but a window can be viewable before metacity is ready for it. I'll make it wait for `WM_STATE` on the probe window, rename it `managesWindows`, and adjust the error text to match. A test should pin down that the window is not mapped before its surface exists, under both openbox and metacity. It should also check that without a manager the out-of-task-bar request still comes before the map.